When a program detaches while other threads are still creating windows or routing messages to other programs, those threads can finish a call through the handle allocator or remote router after the attachment is gone. That call uses freed memory. Such in-flight calls need to complete harmlessly, so that detaching and attaching again is reliable under concurrent use.

Right now the SharedAllocator and Router are members of Attachment::State, so they are destroyed when the attachment is reset. Attach installs them with SetHandleAllocator and SetRemoteRouter. A thread in base may already have read one of those pointers and still be inside a call on it when another thread destroys the State, and that is a use-after-free. Neither object holds any state of its own. The router's send only forwards to RemoteSend on BaseHost(). I can therefore make them process-lifetime singletons, created with new and never deleted, and install those instead. A late call then does its work without the endpoint. Reference counting or locking around each call would cost more and add contention for no gain. BaseHost has the same exposure, because a late send waits on it. Its function-local static would also be destroyed at exit while other threads still run, so it becomes a leaked heap object too.

A test should run several threads that create windows, post to a handle nobody owns and send to it, while the main thread attaches and detaches in a loop. It should check that no window gets a zero handle. After the loop, attaching again must make windows draw their handles from the shared allocator once more.